A DMatrix has no way to take new feature values while keeping its layout. Callers that transform or impute values have to rebuild the whole matrix and copy its meta arrays and feature types by hand. There should be a cheap way to get a matrix over new values of the same dense or CSR shape, with its own missing sentinel, while everything else is kept.

Today a DMatrix holds either DenseStorage or CsrStorage, and the only way to change values in place is dense_values_mut, which copies the shared buffer when it is not the sole owner. That is dense-only, and it cannot change the missing sentinel. I want two const methods, one per storage kind. Each copies *this, so labels, weights, groups and feature types come along, then swaps in the caller's shared_ptr and sets missing_. For CSR I reuse the existing indptr and indices pointers, so only the values array is new. Separate methods keep the storage kind explicit, where a single entry point would need a variant argument.

The header comment says the values are not checked, meaning NaN or sentinel content. The layout is still enforced with VELMARIND_CHECK. Calling the dense method on CSR storage fails, and so does a size mismatch. Tests should pin that shared CSR structure stays shared, that meta arrays are kept, that the new missing is reported, that mismatches are rejected, and that the source matrix is unchanged.